The date range that has a calendar text, MJD 40587 (1970-01-01) up to but not including 88069 (2100-01-01), is written out separately in several places: Plotter's date text, tick labels, curve rasterising and the Unix-to-MJD conversion. They could drift apart, and then "Out of bounds" and the date-axis checks would disagree. There should be one definition of this range that every caller uses.

Plotter::mjdDateText returns "Out of bounds" unless mjd >= kMjdFirst && mjd < kMjdEnd. Those are file-local int constants, 40587 and 88069. The tick-label dateLabel hard-codes the same literals. The raster code has its own double copies. The Unix conversion code defines kMjdFirst/kMjdEnd again and wraps them in inMjdRangeValue. Four copies of one rule is the whole problem. I'll put kFirstDateMjd, kEndDateMjd and an inline hasDateText in the ticklabels header, since that module owns calendar labels. Every caller then includes it.

In the conversion code, kMjdFirst also serves as the Unix epoch offset in x/86400 + offset. That is a different concept that happens to share the value. I'll give it its own name, kUnixEpochMjd, and not tie it to the label range. Half-open bounds and comparisons written as >= and < keep NaN out, because every comparison with NaN is false. The header comment should say so.

Tests should pin down these cases: 40587 gives a date, 88069 and 40586.999 give "Out of bounds", and NaN gives "Out of bounds".